The JPEG fuzz target only exercises the plain JPEG reader, driven directly. The rest of the jpeg module's readers (JFIF, EXIF, MPO) and the plugin adapter path never see fuzzed input. The target should cover every reader in the module, both directly and through the adapter, and start from real seed files.

Right now the target wraps the input in a MemorySource and builds one reader with MakeJpegReader. If Open succeeds, it calls Describe for indices 0 through 63 and stops at the first failure. The raster target has the same open-and-describe loop over its own factory array. Each target copies this logic, none of them goes through the plugin adapter, and none gets a seed corpus. Readers that sit only behind the adapter, or that need realistic input to get past their header checks, are barely fuzzed.

I want one shared harness that every module's target calls. Each target then shrinks to a module reader list, here kJpegReaders, plus the seed directories it needs: jpeg for this one, and bmp, ico and raster for the raster target. Keeping the Run body, the describe limit and the adapter path in one place stops the targets from drifting apart. This is the same way the reader tests now share DescribeAll and ReadBytes. I still need to check that kJpegReaders exists and lists all four readers, and that AddSeeds handles a missing seed directory sensibly.